When a ray walk descends from a grid cell into a finer grid, the start of the finer walk is computed in two separate steps. First the entry point is mapped to a cell. Then the per-axis step, cell-crossing distance and first-face distance are worked out. Each step derives the finer grid's cell size from its box and counts on its own. Descents happen often in nested grids, so this repeated work sits on a hot path. I want descent to do that setup once. The cells visited and every distance must stay bit-for-bit what they are now.

Today `walk_grid` takes a `grid_cell_index` and immediately calls `walk_start` to fill `delta`, `next` and `step`. When it meets a finer grid it builds `at`, calls `point_to_cell(at, finer.box, finer_counts)`, and recurses. The recursion calls `walk_start` again. On the SSE2 path `walk_start` builds `low` and `high` from the box and divides by the counts to get `size`. Mapping the point to a cell needs that same division, so every descent pays for the cell size twice, plus the scalar round trip between the two calls.

I don't want to give `point_to_cell` a cell-size parameter or add a second entry to it. I'd rather split the SSE body of `walk_start` into a helper that takes `low`, `size` and the start index as vectors. Then a descent routine can compute `size` once, derive the cell in the same registers, and hand both to that helper. The plain `walk_start` becomes a thin wrapper that builds the same three vectors and calls the helper, so its arithmetic does not change. Without SSE2 the descent routine just calls `point_to_cell` and `walk_start` in turn. That gains nothing there, but it keeps one interface.

The vector cell computation has to match `point_to_cell` exactly. As written it takes `(at - low) / size`, clamps below at zero and above at `n - 1`, and truncates to int. The comment on the new code says the index passes through int16 because `grid_cell_index` holds it that way, so I sign-extend the low 16 bits of each lane. I still need to confirm `point_to_cell` clamps and truncates in this order, because any difference shows up as a wrong cell. The fourth lane uses a count of 1. That makes its size 0 and its position 0/0. `_mm_max_ps` yields the zero operand when the other is NaN, so the lane lands on index 0, which is what the old `_mm_setr_epi32(..., 0)` fed in.

For the walk itself, `walk_grid` becomes `walk_grid_from`. It takes the already computed `index`, `delta`, `next` and `step` instead of a cell. `delta` and `next` stay mutable because the loop still overwrites them with `FLT_MAX` for parallel axes. `trace_in_grid` no longer passes a cell. It has to unpack the cell into an index array and call `walk_start` itself before starting the walk. The descent branch calls the new routine into local arrays and recurses into `walk_grid_from`. The rendering check and the `entry`/`near` handling stay as they are. Anything else that calls `walk_grid` needs the same adjustment, so I should search for other callers.

Edge cases: points outside the finer box must clamp the way they do now. A point exactly on the far face must land in the last cell, not past it. Axes where `d` is zero still go through division by zero inside the helper and are set apart afterwards, as before.

The existing test compares the vector `walk_start` with the scalar formula. I'll extend it so that, for a random point in each random grid, the new descent routine returns exactly what `point_to_cell` followed by `walk_start` returns. That means equal indices and steps, and `delta` and `next` compared with exact equality, not a tolerance. I'll draw the points from about -0.2 to 1.2 of the box extent so the clamping on both sides gets exercised.